Each time a calendar is passed to the vectorised kernels, the whole calendar snapshot is copied privately before any question is answered. For large calendars, and for many calls, that copy is waste. The kernels should read the calendar's shared immutable snapshot directly, and still give correct answers when they run outside the interpreter lock alongside other readers of the same snapshot.

Right now take_source makes a private Calendar from box.snapshot(). The Source comment gives the reason: derived data built while answering then belongs to nobody else. Reading the shared snapshot directly means any lazily built state turns into a data race between threads. I see two such paths. The first is the calendar's time index (and its components' indexes), built on first use. The second is get_working_duration, which stores a measure of the weekly rules in the calendar the first time it runs. Locking the snapshot would defeat the purpose of dropping the copy. So I'll add settle, which calls current_index on the calendar and recurses into its components. take_source calls it under the interpreter lock, before the kernels leave the lock. In between, the unweighted branch stops calling get_working_duration and uses the StateWalk already used for the weighted case, adding len instead of len times capacity.

Kernel::prepare currently calls compile_timeline, which probably copies the calendar into the Timeline. I'll add Kernel::compile, which takes state_windows and builds own_ from an empty Calendar{}, the window and the states. The comment should say only window matches would read that calendar, and I still need to confirm nothing else does. Tests should check that unweighted working duration matches the old result, including negated ranges, and that concurrent calls on one calendar agree.